The help window always opens at 720 by 600, no matter how much room the screen has. On a small or scaled-up display, such as 1920x1080 at twice the scale, it can be larger than the usable screen and get cut off. It should open at that size where it fits, and smaller where it doesn't.

In HelpViewer::show the window is built on first request and then sized with a plain resize to 720x600. On a screen that offers less room, that is larger than the screen, and the frame or lower part goes off-screen. The same fixed-size problem shows up in the import dialog, the graph form, the main window and the screenshot tool. So I want one shared helper in the shell widgets, ResizeWithinScreen, instead of a clamp in each place. It bounds the requested size to the screen's available geometry, minus a typical frame, because the real frame is unknown before the window is shown. If the window has no screen yet, it falls back to the requested size.

Here the fix is to include the widgets header and call ResizeWithinScreen on window.get() with the same 720x600. Big screens see no change. Other callers switch over the same way. A test should check that a window asked to be larger than the available area ends up within it, and that the requested size is kept when it fits.